A trajectory can be built, flattened, walked, loaded and saved, but it cannot put itself on screen. The path draw mode and the show-control-points setting are stored and never used. Each trajectory should draw its flattened path in white inside the graphics server's frame: as dots in mode 0, as connected lines in mode 1, and not at all in other modes. When control points are shown, it should also draw a small square around each one. The curve editor builds on the same drawing.

Today the class keeps m_pathDrawMode and m_showControlPoints with setters and getters, and it holds m_flattened as PointF pairs, but nothing reads these for drawing. I'll give the trajectory its own aGDI member so it can draw with 2D primitives inside a frame the server has already begun. In mode 0 the whole flattened buffer goes to drawPoints in one call. I can reinterpret the PointF array as floats, guarded by a static_assert that a PointF is two floats. In mode 1 I'll plot the first point and then chain drawLine from the GDI's last position. An empty polyline must skip all of this, because I index element 0.

The control-point square is something the curve editor also needs, both outlined and filled, so drawPointBox becomes a protected helper. It uses a 6×6 aRect offset by 3, and it widens to int64 before subtracting so the value doesn't overflow. draw() must not be virtual-dispatched oddly. The editor calls the base draw() between its nodes and its menu. The test should render three points and check white at the square corners and dots on every flattened point. In line mode, every segment midpoint needs a lit neighbour and far more pixels must be lit. Mode 2 with squares should light exactly 3 × 20 outline pixels.